The main window's handling of a crawl job is fragile. Whether a job is running, stopping, closing or being finished is inferred from several scattered flags and from whether the Cancel button happens to be enabled. Messages arriving late from a worker that a second Cancel let go can be confused with the current job. On shutdown, workers are polled for a while and then abandoned, so a failure to write the output file can go unreported. I want one clear account of where the window is in a job's life, so that Start, Cancel, close and completion behave predictably. Late workers should be ignored safely, and the window's end should stop and wait for every worker and still report a file it could not write.

Today the window keeps a shared TMyThread as FThread, a shared QtJobHost, a vector of weak pointers to every worker, a count of detached workers and an idle_ flag. StartWorker builds the worker and runs Execute on a detached std::thread that captures the host to keep it alive. The progress and finish slots take a CrawlJob&, so the window decides which job a call belongs to by comparing job objects. FormCloseQuery decides whether a job is under way by asking whether btnCancel is enabled. WaitForWorkers closes the host, calls Terminate on every live worker, then polls every 5 milliseconds for up to 30 seconds, discarding queued meta-calls, and gives up after that.

This state has no single owner. idle_, gEndCode, FRunning(), the button states and the detached count together describe the job's phase, and each handler reads a different subset of them. A Cancel that arrives while a job is finishing, a close question answered yes after the job has already ended, or a Start pressed while a released worker still holds the page file all rely on these flags agreeing. The shutdown path also has a plain hole. A worker that is stuck past the deadline is simply left running. Nothing in that path carries an output write failure through to the user, because the host is closed first and queued calls are dropped.

I will make the phase explicit with a JobPhase kept in phase_: Idle, Running, Stopping, Closing and Finishing. JobUnderWay() covers Running, Stopping and Closing, meaning the worker has not delivered its completion yet. btnCancelClick switches on the phase. FormCloseQuery treats Idle as the free-to-close case, and it re-checks JobUnderWay() after the question, because a job may end while the dialog is open. btnActionClick refuses to start unless the window is Idle and no released worker remains. I considered keeping the shared_ptr and weak_ptr bookkeeping and just adding a phase on top. That would leave thread ownership spread across the window, the lambda and the host. Instead, a JobWorkers QObject owned by the window will own every thread and its host. FThread becomes a borrowed raw pointer into it, and ReleasedWorkers() asks it for its count. When it emits workerEnded, queued to UpdateStartEnabled, Start becomes available again once the last released worker ends.

The slots will take a JobId instead of a CrawlJob&. Each start takes ++lastJobId_ into currentJob_, so a late call from a worker that was let go carries an id that no longer matches and can be ignored. The phase moves are named after what happens: CompleteJob handles the completion path and ReleaseJob handles the second Cancel. lastJob_ stays as the job whose outcome is told, and it is null when the worker was let go. WaitForWorkers becomes StopWorkers. It stops and waits for every worker and still reports a file that one of them could not write.

Other pieces have to move with this. The header now includes job_phase.h and qt_job_host.h in place of the forward declaration. The constructor creates the workers object instead of the host. The destructor calls StopWorkers. The implementation file loses its std::thread use and gains the outcome description. closeAllowed_ keeps its meaning and gets a comment: the program is ending and the window closes without asking.

The tests should pin down three things. First, a second Cancel leaves exactly one released worker, reported by ReleasedWorkers(), and Start stays disabled until that worker ends, after which the count returns to zero. Second, a worker that ignores the stop and makes no call onto the window is still waited for when the window ends. Third, when that worker's output line meets a full disk, the write failure is still reported.